Loading a peptide sequence into the isotope window fills the element grid and reports the amide and disulfide bridge counts. That logic lives inside the window's download handler, so no other place can reuse it. The batch isotope command, for example, does its own sequence cleaning and parsing. I want the sequence-to-formula display to be reusable on any element grid, with a success or failure result, so that every caller behaves the same way.

Right now TmWin_Iso::SeqDnLoad clears the grid and parses the sequence with Logic::TmIsoInput::FromSequence. If parsing fails it just returns, and nothing tells the caller. If it succeeds, it grows FElements when RowCount() is less than or equal to the element count, sets the new row count to that count plus one, and numbers the rows from the old count. It then writes symbol and count into columns 1 and 2 starting at row 1, scrolls to the top, and posts the bridge counts to TmWin_MDI's status bar. Because everything is tied to the FElements member, the same routine can't run against a different grid.

I plan to move the body into a free function that takes a TmStringGrid pointer and the sequence and returns a bool. SeqDnLoad will keep its clear and then delegate, ignoring the result, which keeps its current behaviour. I'm choosing a free function over a second member so that code without a TmWin_Iso can call it. Returning false on a parse failure lets callers react instead of silently doing nothing. The status message still needs a null check on TmWin_MDI::Instance(). The grid pointer is assumed valid. Tests should cover three things: a failing sequence returns false and leaves the grid as it was; a long formula grows the rows and numbers them; a short formula keeps the existing row count.